A form can now ask its window to change the pointer's shape, but the in-memory test window ignores the request, so tests cannot check which cursor a form asked for. The test window should accept the request and remember the latest shape so tests can assert on it.

The in-memory window is the test double for the window interface. It already records what the program does through that interface, such as the present count and, through SetTextInputRect and TextInputRect, the last caret rectangle for an input method. Forms now call SetCursor on their window from PointerShape, and the SDL window sends that on to a shared cursor cache. So the memory window has to override SetCursor as well. If it did not, the call would either fail to compile or be lost, and a form test could not see the pointer shape.

I follow the TextInputRect pattern: a plain field, a setter override and a Cursor() getter. The field starts at crDefault, so a window that has never been asked reports the default shape. Keeping only the last request is enough, because PointerShape already skips repeats. Tests should check that a freshly created window reports crDefault, and that moving over a control with its own cursor leaves the window reporting that cursor.